The sources no longer match the project's formatting rules. In this benchmark and in several other files, the "app/files/AccountFile.h" include sits ahead of "app/AppState.h", out of sorted order, and some lines run past the column limit. The files should be brought back in line with the formatter's output so that a formatting check passes and future diffs stay clean.

In this benchmark the include of "app/files/AccountFile.h" comes before "app/AppState.h". That breaks the path ordering the formatter applies within an include block. The same misplacement recurs in the fuzzers, tests, other tools and the model sources, probably from one earlier edit that moved AccountFile into the files folder. In cpuMs, the return expression that sums user and system time is one overlong line. I fix this by rerunning the formatter over the whole tree rather than reordering by hand, so every file matches what the tool emits. The reflow changes no arithmetic: seconds still become milliseconds by multiplying by 1e3, and microseconds become milliseconds by dividing by 1e3.

The formatter also reflows other spots, such as wrapped printf calls, a ternary chain and a one-line test helper. Accepting its output as-is avoids fighting it, even where the result looks odder, like the lambda argument split onto its own line. Behaviour does not change anywhere, so no new test is needed. The guard is a build and a clean formatter check with no remaining differences.